When the transport fails to start because its port is already taken, the error it reports looks like any other network failure and does not say which address and port are busy. It should carry a distinct event code for this case, and its message should name the address and port that are in use, so operators can see at once what conflicts.

Today the ABusyPortIsANetworkError test pins the failure from CStatus to the event 0xC0000FA0 along with the WSAEADDRINUSE code. That event is probably shared with other socket failures, and nothing checks the message text, so a busy port reads as a generic network error. I want this case to get its own event, 0xC0000FA1, and a message that includes the host and port. The WSAEADDRINUSE code stays. The start path has to map an address-in-use bind failure to the new event and format the message from the address it tried to bind. The event's definition and message resource also still need a look.

The test should expect the new event and look for "127.0.0.1:" followed by first.ListeningPort() in ErrorMessage(). When the check fails it should print the message as UTF-8 so the mismatch is readable. It should still assert that the second transport is not running afterwards.